The row-to-split deinterleave overload of fromRows, which writes into CHalfbandSplit, produces wrong even/odd output when the project is built with g++ 12 at -O1 with UBSan. The output must be correct under that compiler and sanitizer configuration, as it is under others, so sanitizer builds can be trusted.

This overload of fromRows walks the input lane by lane. For each of the kRowLanes lanes it runs over n = count / kRowLanes rows, keeping a running counter v, and writes rows[kRowLanes * r + l] to element v >> 1 of either out.even or out.odd. The destination array is picked with a conditional expression on v & 1. The logic is fine, but g++ 12 at -O1 with UBSan miscompiles that conditional-pointer form. So I need an equivalent form the compiler handles.

My plan is to put the two destination pointers in a small local array, even first and odd second, and index it with v & 1. That drops the ternary entirely and keeps the same mapping. I'll also compute v directly as l * n + r instead of carrying it as a second loop variable. That gives the same sequence, because each lane covers n values of v in order. I'll leave a comment explaining why the code uses indexing, so nobody folds it back into a conditional. Leftover elements when count is not a multiple of kRowLanes are skipped, as they are now. A test should fill rows with distinct values and check the exact even/odd placement, ideally in a UBSan build at -O1.